Host services' working database should track the current document. When several drawings are open, acdbHostApplicationServices()->workingDatabase() must return the drawing of whichever document is current. It must switch when the current document changes and become null once every document is closed. That way, code relying on the working database acts on the drawing the user is actually in.

Today the existing test shows the working database following an explicit override, but nothing yet pins how it relates to the document manager. I want a test proving that the working database is derived from the current document rather than a separately stored pointer. I create two databases with platform::NewDrawingDatabase and wrap each in an AcApDocument added through acDocManagerPtr()->addDocument. The expectation is that the most recently added document, the one holding the second database, becomes current. That needs checking in the document manager, and so does the claim that setCurDocument(a) switches the working database to the first drawing.

Edge cases worth pinning: the first document should expose a non-null transactionManager, and closing both documents must leave workingDatabase() returning nullptr rather than a dangling pointer. The test file then needs to include DocManager.h. The document-manager side probably has to notify host services on add, switch and close, which I still need to look at.